The food chooser opens at the size of the small-screen design even over a large main window, and its list shows only food names. Choosing between similar foods means opening each one to see what a serving holds. The chooser should use the room of a large window and show each food's energy and default serving beside its name. These figures must match the food's label exactly: the same serving name, including the reference-weight fallback, and the same energy. This includes composite foods whose stored values are out of date. A list that disagrees with the label would mislead.

Today `FoodList::Rows` builds each `FoodListRow` from a `FoodRecord` with just the id, the name and the picture. The dialog's `QTreeWidget` has a single 640-wide name column. Nothing in a row says what the default serving is or how much energy it carries. To show that, a row has to keep what the record already knows: its `defaultServingId`, its `referenceWeight` and its energy per 100 g. The serving name and energy can then be worked out from those. I'll move row construction into a small `Row(food)` helper so these fields are filled in one place.

I won't compute servings inside `Rows` itself. `Rows` serves searches and filters over whole folders and runs under a snapshot. Resolving serving sizes and loading composites there would slow every listing, even on the small screen where the extra columns stay hidden. Instead, a separate pass fills `serving` and `kcal` on rows the caller already holds, and the dialog calls it only when it shows the energy and serving columns. The pass needs a measures table, which it looks up by id only, so I reopen it on `kIdProp`. It also needs the food and subfood tables behind a records loader for composites.

Agreement with the label is the real requirement, so I should reuse the label's rules rather than invent parallel ones. The default serving goes through the shared serving helper given the sizes table, the serving id and the reference weight. The energy is derived from kcal per 100 g and the serving's grams in the same way. Composites are the trap. Their stored `values[Nutrient::Energy]` can be stale, while the label sums the components. So for `Composite` and `FatComposite` pictures I load the food through the records loader and take its energy from there. Ordinary foods keep the cheap stored value.

The edge cases follow from that. The first is a serving id of 0, meaning no serving at all. The second is a serving size whose weight is 0 g. The third is an id that points at a deleted size. All three should fall back to "Reference weight" at the food's reference weight. For example, 200 kcal per 100 g with a 50 g reference gives 100 kcal. A real serving uses its own grams, so 118 g of bananas at 89 kcal gives 89 × 1.18.

The test should build one folder holding five foods: one with a proper serving, one with none, one with a 0 g size, one with a dangling id, and a composite holding 236 g of bananas whose own energy is stored as 0. Each row should then come back with the expected serving name and energy. Beyond fixed expectations, each row should be checked against `FoodLabel::Of` for that food. The label's `Serving()` should equal the row's serving, and its first row's value should equal the row's kcal formatted with `FormatFixed(kcal, 6, 0)` plus " kcal". That way any later drift between list and label fails here.